A driver that faults on every register access makes the board record an unbounded list of protocol faults. At the end of a run, orvo then prints one stderr line per fault, which floods the output. The summary's fault total should stay exact while only a bounded set of faults is reported. A run that had protocol faults should exit with a non-zero status.

Right now the end of Run walks every entry in system.Board().Faults() and prints "orvo: protocol fault: …" for each one. PrintSummary counts faults through Faults().size(). The board is about to keep only its first kKeptFaults faults, plus the last one, alongside a running FaultCount. Once that happens, Faults().size() undercounts, so the summary has to read FaultCount() to stay exact. The loop would also silently drop any faults past the kept ones.

I'd rather not open-code the "print the kept faults, then say how many more" logic here, because the scene runner's Finish does a similar thing and the two would drift apart. So I'm moving the reporting into a helper, TellRunFaults(system), in a new run_faults header. It returns whether any faults occurred, and Run sets status to 1 when it does. Previously faults were printed but status came back unchanged. Setting status overwrites any earlier value, which probably needs a look if Run can already hold a different non-zero code by then.

Tests should pin down three things. With more faults than are kept, the summary shows the exact total. The stderr output stays bounded and mentions how many faults were not listed. A clean run leaves status alone.